The account list page and its editor still depend on the old app layer for form slots, the page registry, the module state and password handling. As a result, the accounts code and its tests need the full application and login window to build and run. The aim is for the accounts pieces to use the shared core layer instead, so they can be registered, tested and checked without the app layer.

AccountListDef builds the list page definition for UserMsFrm. It points its slot and editorSlot at app::SlotUserList and app::SlotUserEditor. Its prepareEdit lambda takes an app::FormSlot and puts the grid's column-1 text into slot.Param. The other accounts files are moving off the app headers to core/FormSlots.h, core/PageRegistry.h, core/ModuleState.h and core/Password.h. The slot constants and the FormSlot type probably now live in core, so this definition has to name them from there too.

This file needs only a namespace switch. Nothing else in it changes: captions, idColumn, addKey s_name, editRereadsByResult, resetEditorOnEdit and the Param taken from column 1 all stay as they are. Keeping old app aliases would be a quicker fix, but it would keep the app dependency alive. The test should still open the editor from a grid row with the right name, and the list should still re-read the row by the name the editor hands back.